The edit-menu test wraps its ternary in a way that does not match how the project's formatter lays out code elsewhere. A formatting check or reformat pass would flag it. The test should read the same as formatter output, with no change to what it checks.

The test in MainMenu.EditCommandsInOrderWithTheirShortcuts builds the shared menu. It then collects one string per edit-menu action: "-" for separators, otherwise the text, an equals sign and the portable shortcut. The ternary sits on two lines. The false branch wraps onto a second line pushed far right under its own start, which is not how the formatter breaks a long conditional. The same kind of drift seems to be under fix in other files as well: long argument chains, case labels, constructor signatures and gtest macros. So this is probably one pass to bring everything in line with a single style, with a longer column limit, rather than hand-tuning each spot.

I'll let the formatter decide the layout. The condition goes on its own line, and each of the "?" and ":" branches gets its own line. No token changes, so the expected list, from "Undo=Ctrl+Z" through "Paste=Ctrl+V", and the Ctrl+Q check on quitAction stay as they are. The test needs no new assertion. It should simply still compile and pass. The real guard is that the formatter leaves the file unchanged when run again.